When vtenc's compaction is killed partway, it can leave not only the compacted copy "cip.tem" beside the catalogue but also hidden new files named ".cip.tem." plus six characters. Each of these is a whole sealed catalogue. Today nothing ever removes them, so they pile up in the user's folder. The next vtenc run should clear every such leftover, and only those, whether the run itself succeeds or fails.

Today recover() restores the catalogue from its backup and then unlinks folder + "/cip.tem". compact() also unlinks the copy before it starts. Neither looks for the hidden ".cip.tem.XXXXXX" files that are probably created beside the copy while it is written. A kill at that moment leaves one behind, and nothing cleans it up. I'll put the tidying in one helper, removeLeftovers(folder), and have both places call it. recover() calls it after the rename. compact() calls it before the existence check of the catalogue, so a run that fails because the catalogue is missing still tidies up. The helper unlinks "cip.tem", opens the folder with opendir, and uses unlinkat on each entry whose name is exactly the prefix ".cip.tem." plus six characters. Errors are ignored, since this is only tidying. Because only one vtenc runs at a time, no live compaction can own those files. The re-keying code elsewhere uses the same readdir pattern for its own ".NAME.rekey.XXXXXX" files.

The match has to be strict. Names with the right prefix but the wrong length must stay. So must "cip.tem.a1B2c3" without the leading dot and unrelated hidden files like ".VT.dat.x". The test should plant both the leftovers and these near-misses. It should then run vtenc once when it succeeds and once with the engine unregistered so it exits with 1, and check that the leftovers are gone while the near-misses remain.